Overlay labels on the tutorial pages are placed from fixed rectangles, one per overlay, and not from where their text falls in the flowing body. So words drift off their blanks, and their baselines do not meet the baselines of the body lines. Each overlay should stand exactly in the gap its body line leaves for it, on that line's baseline.

Today each OverlayLabel sets its own geometry from OverlayRectPx(overlay), and PageBody draws every line as a single run starting at x = 0. The body text and the overlay positions are worked out apart from each other, so nothing holds them together. I want the body to carry anchor marks that stand in for the overlays. The body layout is then given the width of each anchored overlay, and LayOutPage returns both the lines and the rectangles of the overlays. Rings get zero width, because they sit above the letters.

In this header, OverlayLabel's constructor takes the place computed by LayOutPage, and PageBody keeps anchorWidths_ so that SetCaption can lay the text out again with the same gaps. The caller that builds the pages has to pass layout.overlays[o] to each label. The tests should check that every non-title, non-ring overlay shares a baseline with a body line within a tight tolerance, and that each overlay is anchored once or stands above the body.